Tooltips in the main window use the platform's default colours. They should have a light yellow background with black text, the classic look users expect from this viewer, so hover hints stand out clearly against the map and the controls.

Right now the TForm1 constructor sets up the debug box, resets GameNum and PlayerNum, and configures the map (black background, centred, not rotating), but it never touches tooltip styling. Every tooltip therefore takes whatever palette the platform style supplies, which may be dark or hard to tell from the surrounding UI. Tooltip colours in Qt are global state kept by QToolTip, so the natural place to change them is once, early in the main window's constructor. I can read QToolTip::palette(), change only ToolTipBase to 0xFFFF80 and ToolTipText to black, and write it back. That keeps the rest of the palette intact, which is better than building a fresh QPalette or styling every widget on its own.

Display timing stays with Qt, which already keeps short tooltips up for about ten seconds, so I only note that in a comment. The existing main-window test should check that QToolTip::palette() returns the light yellow ToolTipBase once the window exists, and I'll rename the test to cover both that and the caption check.